Two benchmark programs each carry their own copy of the routine that reads a history file the plain way: a date and six numbers per line, sorted. The copies have already drifted apart in their error messages. There should be one shared reader that both benchmarks use.

Today each benchmark defines its own drawsOf. One returns Draw values and the other returns ReportDraw values. Both skip lines that are only spaces, tabs or carriage returns. Both read a long date and then six ints, fail when the stream goes bad, sort the six numbers ascending and collect them. The only differences are the element type and the fail message. I'll move a single version into the shared bench header next to writeFile and fail, as plainDrawsOf. It returns std::vector<std::array<int, 6>>, so the header depends on neither program's draw type. That works only if Draw and ReportDraw are both aliases of std::array<int, 6>. I still need to check that in each program, because otherwise the assignments at the call sites won't compile.

The header then needs <algorithm>, <array> and <vector>, alongside its existing <sstream> and <string>. I'll use the shorter message, "a history line that is not a draw: ". I'll also note in the comment that this reader exists to check the program's own reader. The call sites change to plainDrawsOf, and the local copies go away. The behaviour around blank lines, trailing text after the sixth number, and the sort order stays identical. A quick check should confirm that the counts and contents parsed from the sample history are the same as before.